In the scan pass's counting loop, each n-gram key is computed twice: once to prefetch its counter slot a few steps ahead, and again when it is counted. On large corpora this repeated key computation costs real time in a hot loop. Each key should be computed only once, while keeping the prefetching and the counting results unchanged.

Right now the loop over `counted` calls `keyAt(counted[j + kAhead])` to prefetch, and then `keyAt(counted[j])` again when it reaches that element to pass to `counter.add`. With `kAhead` at 16, every key except the first 16 is hashed twice. I could drop the prefetch, but it is there to hide cache misses in the counter. A parallel vector of keys would cost memory and an extra pass. A small fixed ring fits better: a `std::array` of `2 * kAhead` slots, filled first with the first `kAhead` keys. On each step, the key for `j + kAhead` goes into its slot and is prefetched, and `ids[j]` is read from slot `j % ahead.size()`.

Sizing the ring at twice the lookahead means a slot is never overwritten before it is read. Index `j + kAhead` and index `j` never share a slot modulo `2 * kAhead`.

Edge cases are inputs shorter than `kAhead`, where only the first fill runs and the guard skips the refill, and empty input, where nothing runs. The array needs `<array>`.

A test should check that `ids` and the counter contents match the old behaviour for inputs shorter than, equal to, and longer than the lookahead.